The program icon for the main window and the tray is loaded by Qt's usual format guessing, which can pull in image plugins at start-up just to learn that a PNG is a PNG. Load the icon without that detour and keep it at its own 64×64 size.

Right now the tray code builds its icon as QIcon(":/quillmark.png"), and Form1 does the same for setWindowIcon. A path-based QIcon goes through QImageReader with format auto-detection. That can make Qt load image-format plugins to probe the file, even though the resource is always a PNG. Start-up time is being measured, so this cost matters. I want one shared function in the tray namespace, programIcon(), declared in the header. It uses a QImageReader with the format given as "png", turns auto-detection off, and wraps QPixmap::fromImage of the result in a QIcon. Both the tray and Form1 will call it, and Form1 can drop its QIcon include.

A pixmap-backed icon reports a concrete size, so the tests can check for more than a non-null icon. Both the tray test and the form test should compare availableSizes() with a single 64×64 entry. That catches a failed read, which would give an empty icon, and also catches a wrong resource.